Qt's French texts are loaded twice: once at start in main for both modes, and once by the host before its first standard dialog. The windowed program should load them only when a dialog needs them, while the command line's parser messages must still come out in French.

Today main has its own helper that loads the French qtbase translation into a local QTranslator and installs it at start, in both the command-line branch and the windowed branch. QtHost already has a private speakFrench that does the same job lazily, before the first standard dialog, probably guarded by m_french. Two loaders for one thing is redundant, and the windowed start pays for translations it may never use. I keep the host as the one owner. Its speakFrench moves to the public section, with the comment noting that the dialogs call it before they first show, not at start. Main drops its helper, the QTranslator and QLibraryInfo includes, and both local translators.

The command-line branch still needs the French texts, because QCommandLineParser's messages are Qt's own words. It has no dialog to trigger loading, so main calls host.speakFrench() right after building the host and before runWithoutWindow. I still need to check that the host owns the translator for as long as it lives, and that m_french makes a second call harmless when a dialog later calls it again. A test should check that the parser's error text is in French on the command line, and that a first dialog in the window is still French.